The help text for the projector colours command is vague. It says only "darker, stronger colours for a projector, or back", so users can't tell what each colour stands for when projecting. The description should name the actual colours used for sums, the lower slit and the expected pattern.

The commands table pairs each action name with a translatable label, a shortcut and a longer description. For projectorAction (Ctrl+P) that description is generic and doesn't tell a viewer what to look for. I want the text to say that in projector mode the sums are dark green, the lower slit is brown and the expected pattern is blue. Those colours have to match whatever the drawing code really uses in projector mode, and I still need to check that before committing to the wording. The text stays inside QT_TRANSLATE_NOOP under the "CommandList" context, and the trailing true flag is untouched.

Changing the source string invalidates any existing translation entries, so the translation files will probably need updating. I'll keep the wording short because other descriptions in the table are terse and may appear in menus or tooltips. No behaviour changes. At most, a check that the displayed help for this command contains the new text.